In the property grid, pressing Up or Down while a row's editor is open does whatever that editor does with the key. A choice editor changes its value instead of moving on. Up and Down should always move to the next or previous row, whatever the editor, so keyboard navigation stays predictable and values are not changed by accident.

Right now PropertyGridDelegate::eventFilter does one special thing. It lets a FocusOut through without ending the edit while the editor is flagged busy. Everything else goes to QStyledItemDelegate::eventFilter, so a key press reaches the editor first. A combo box steps its choice on Down, and a line edit or the colour and font editors take the key or ignore it in their own ways. To make row movement uniform, I intercept KeyPress in the filter. When the key is Up or Down without Alt or Ctrl, I forward the event to the tree, grid_->list(), with QCoreApplication::sendEvent, and return true so the editor never sees it. The tree then moves the current row, and leaving the row ends the edit the usual way. I filter instead of overriding every editor, because the delegate already filters all of them. The comment says an open pop-up list keeps these keys. I'd guess that is because a popup list gets its keys directly rather than through the filter on the editor, but that still needs checking.

Leaving Alt+Down and Ctrl out matters. Alt+Down is meant to open a choice's list, the palette or the font dialog, like Space and F4. A test should walk Down through every editor type and back with Up. It should check the selected row each time, that a choice keeps its value, that each edit ends as its row is left, and that nothing counts as changed.